The shared code under common/ is one flat folder in which widget-facing helpers (dialogs, reports, URL opening) sit next to plain core utilities (clock, formats, text, program folder). It is being split into an interface part and a core part, and free functions are moving to one capitalised naming style. The customer info sheet still uses the old include paths and lower-case names, so it no longer builds. It also quotes the exported PDF path itself before opening it, when the open helper should get the bare path. It needs to follow the new layout and still print, preview and export the sheet.

This file builds the customer info sheet as a report. For each entry in the righe table it joins the text before the first field, the trimmed first field and, when a row has two fields, the joining text and the trimmed second field. It fills the caption and value slots, then writes a footer with the print date and time. Three entry points use a shared builder that loads the report by name and sets portrait orientation: StampaSchedaInformativa prints, AnteprimaSchedaInformativa previews, and EsportaSchedaInformativa writes Contatto.pdf in the program folder. After a successful export it asks whether to open the file and, on yes, calls TMisc::Open with the path wrapped in double quotes.

Each include this file takes from common/ now has a new home. Interazione, OpenURL and Report handle dialogs and widgets, so they go under common/interfaccia. CartellaProgramma, Formati, Orologio and Testo are plain utilities, so they go under common/nucleo. The other callers of these headers are moving the same way, for example the receipts form and the attach-folder dialog, so leaving this file on the old paths is not an option.

The naming change reaches names this file calls. Orologio::adesso becomes Adesso, Formati::scriviData becomes ScriviData, CartellaProgramma::file becomes File, and the free interazione() accessor becomes InterazioneCorrente(). The other forms already use the new spellings for these calls. For consistency I am also renaming the two helpers in this file's anonymous namespace, valore and schedaCompilata, to Valore and SchedaCompilata. They are internal, so only the call sites in this file change, and their behaviour stays exactly as it is. I considered keeping lower-case names for file-local helpers and capitalising only shared ones. The other forms capitalise their local helpers too, for example SenzaScelta in the customers form, so one rule is simpler. Taglia, CompilaSchedaInformativa and EseguiReport keep their names.

The one change in behaviour is the open call. The attach-folder dialog is also dropping the quotes it put around its path before calling TMisc::Open, so the helper's contract is clearly a bare path. If this file kept quoting, the helper would probably get a string that starts and ends with quote characters. For a path with spaces, such as a program folder under a "Program Files"-style directory, that could stop the file from opening. I still need to check that TMisc::Open does its own quoting or passes the path to an API that needs none. Every remaining caller that quotes by hand has to be found and fixed in the same pass.

Other things to watch: the DomandaApriContattoPdf question and the "open only when export succeeded and the user said yes" logic stay the same. So do the PDF title arguments (nomeReport twice), the rigaTariffa handling in CompilaSchedaInformativa, and the footer format built from ScriviData plus the HH:mm:ss time. The header SchedaInformativa.h probably needs no edit, since its public names are unchanged. Its own include paths still need a look in case they name a moved common header.

For tests, I want to pin down that CompilaSchedaInformativa still fills each txtCampo slot with the same text for one- and two-field rows. The footer should still read "Stampa eseguita in data …" with a fixed clock. PercorsoContattoPdf should still resolve Contatto.pdf inside the program folder. With a fake interaction that answers yes and a captured open call, the test should check that the path given to the opener is exactly PercorsoContattoPdf() with no added quotes, and that nothing is opened when the user answers no or the export fails.